The admin tool's config command accepts settings the program itself would refuse or misuse. It takes any positive ExchangeRate, including one so tiny that prices become infinite. It takes any text as Language or as the web-address settings, and any CW-prefixed name as a column width. It also prints the shop's password. The tool should refuse exactly what the program refuses and only report whether a password is set.

Today the config header offers only IsNumber and the password scramblers as shared checks. The admin tool's ExchangeRate check is just "greater than 0", but prices are divided and multiplied by the rate, so a very small or very large value overflows. Column keys are matched with a regular expression that takes any grid name and up to three digits, while the program only keeps a fixed set of grids. The language-code check lives privately in the resources file, so the tool can't reuse it. I want one definition of each rule in the config class, so the program and the tool can't drift apart.

So I'll declare MinExchangeRate and MaxExchangeRate as constexpr bounds with IsExchangeRate, where the lower bound is inclusive, the upper exclusive, and infinities are rejected. I'll add IsWebAddress, which accepts empty or http/https with a host, and move the language check into IsLanguageCode. columnWidthGrids() lists each grid with its column count, and the tool builds key names from it instead of pattern-matching. Tests should check the rate at exactly the minimum (accepted) and exactly the maximum (refused), NaN, an ftp or host-less address, a language code with "/" or "..", a column one past the grid's count, and that get on Password shows only "(set)" or "(not set)".